When a binary database file is loaded, only the interval (ivl) is held to the maximum interval. The last interval (l_ivl) and the real last interval (rl_l_ivl) are taken as they are, even when a damaged file holds values far beyond anything our files ever store. Loading should clamp these two fields the same way, and log a warning for each field it corrects.

Today the bin_loader repairs each element as it reads it. It caps rp at max_repetitions, and when ivl is above max_interval it logs "WARNING: e->ivl out of scale (%hu), correcting" and sets ivl to max_interval. l_ivl and rl_l_ivl get no check. The existing test even asserts that an l_ivl of 3000 is "taken as it is". Our writer never stores more than max_interval in these fields, so a larger value means the file is damaged. Passing it through means the prediction network receives inputs it was never scaled for. I won't teach the network to cope with such values. I'll repair them at load time, where ivl is already repaired.

I'll factor the ivl check into a small static helper that takes the field by reference plus its name. It logs "e->%s out of scale" and clamps only when the value is above max_interval, so a value equal to the maximum stays. Using it for all three fields keeps the existing ivl message text unchanged. In the test, the big element gets rl_l_ivl = 65535 next to l_ivl = 3000. With the test's ivl of 2048, the test then expects ivl, l_ivl and rl_l_ivl all at 2047, and it checks for each of the three warnings separately so that a missing one is named.